The turn builder takes the treasury, the realm's inhabitants and the taxes as the description states them, even when they contradict the rest of the realm. As a result the demo turns do not add up in the game. The treasury simply rises by a fixed amount each quarter, while the tax, buildings and country reports list an income and expenses that do not explain the change. The towns' inhabitants can also disagree with the realm total.

These figures should follow from the realm itself: counted when the description leaves them out, and refused with a message naming the field when it gets them wrong. That way every turn the builder produces, including the demo's, is self-consistent when a player checks the reports against each other.

ParseRealm already follows a "told twice must agree" rule for some numbers. Granaries, mills and trade offices are counted from the buildings, upkeep_total from their upkeep, killed from the battles, and the inhabitants from the quarter's people. Each is counted when absent and checked when given, and a mismatch produces an error such as "bad.realm:N: field=value disagrees with … (counted)". The treasury sits outside this rule, and so do the realm-versus-towns inhabitants and the four taxes. WriteDemoTurns shows the cost: it sets each turn's treasury to the first one plus 1850 times k, a number nothing in the reports accounts for.

I want to extend the same rule rather than invent a separate consistency pass, so the new failures read like the existing ones.

The realm's inhabitants must equal the sum of its towns' inhabitants. The taxes follow the taxes screen:
- base tax is inhabitants × 2 × level / 100;
- judicial tax is inhabitants × 7, 5, 3 or 1 eighths, by setting;
- customs is rate × inhabitants / 100;
- resource tax sums each rate times the low 16 bits of its resource.

On a follow-up turn the treasury becomes the last treasury plus income minus expenses. Income is the four taxes, church, market halls, seamen, the first tenth and the signed pirate gold. Expenses are building upkeep, 100 per scout, 5000 per settler, the second tenth, and the research cost while a research runs. The first turn keeps the description's treasury, since there is no earlier one to count from.

There are several edge cases:
- If the counted treasury would fall outside the field's range, the turn is refused with the whole sum spelled out. It is not clamped. In the test case, 5 settlers drive it to −2777.
- When a later turn's inhabitants grow, they are spread over the towns in proportion, with any leftover unit going to the first town. For example, 1101 split from 630/420 gives 661 and 440.
- A town the change list names keeps its inhabitants, and the other towns take the rest. If the named town then pushes the total past the counted inhabitants, the turn is refused with the towns' sum.

Many existing descriptions now break, and the tests must follow.
- ChangeListMakesTheFollowUpTurn gave an arbitrary 50100. It has to state the counted 48977, or omit the treasury.
- NumbersToldTwiceMustAgree probably needs an explicit treasury of 50000 so that the quarter's expenses do not push a default treasury out of range.
- The upkeep test's head needs a treasury of 100000 and a town holding the 1000 inhabitants.
- The game-init test should drop its treasury of 99.
- Elsewhere, the download tests and the bench used the treasury as a per-mail marker. They have to switch to something the builder does not count, and granary corn with the STAT_GRAIN statistic fits.
- WriteDemoTurns should stop computing a treasury and let the builder count it.

The test should pin each refusal's exact text and line number, with the counted figure in parentheses. It should also check that an omitted value is counted: realm inhabitants from towns, the four taxes, and a first-turn treasury that stays as given. Two follow-up turns should show the proportional spread, the recounted taxes, and the treasury, including the case where stopping research drops its cost.

Finally, the demo turns as the install command writes them should be decrunched one by one and checked against the reports' own arithmetic. The check should cover the towns' sum, the buildings' upkeep (skipping buildings replaced by their next level in the same town), the taxes, and treasury differences equal to income minus expenses. It should also assert that the treasury actually grows, so the demo's economy does not quietly collapse.